The receiver's link source file has grown hard to follow. One routine does everything for a connection: setting socket timeouts, registering the channel others post through, sending the hello, the wait-and-read loop with its silence timeout, checking shared-memory frames, dispatching each message type, and teardown. Reconnecting and the same-host fallback sit beside all of it. I want the link, a single connection's conversation, and the same-host frame handling each readable on their own. Behaviour must stay exactly as it is: the same reconnects, log lines, events and release of shared frames.

Today `run` picks the same-host path or TCP and calls `serve` for each connection. `serve` sets a 2-second send timeout and the silence timeout, then creates a `Channel` with an eventfd. If no descriptor is free for the eventfd, the channel works without one. `serve` then registers `fd_` and `channel_` under `mutex_`, returning true early if `stopping_` is set, and writes the hello. After that it runs a long loop. Each pass polls the socket and the wake fd, flushes posted messages, notices silence either from the deadline or from a read that ends in EAGAIN, and reads a message. It turns `shm_video` into ordinary video through `take_shared`, treats descriptors arriving with any other message as bad, and switches on status, redirect, video, audio and metadata. When the loop ends it releases the pending message, stops the decode stage, flushes, reports down, closes the channel and unregisters. `take_shared` and its `kMaxMappings` limit live in the same file.

Nothing here is broken. The problem is that everything sits in one function, and its locals (`up`, `well`, `silent`, `heard`, `last_number`, the buffers, mappings and passed descriptors) only work because they share a scope. To split it, that state needs a home. I'll put it in a per-connection struct owned by the link, holding the fd, the shared flag, the peer text, the channel, those flags and the decode stage. The loop can then become separate steps: wait for the socket or the outbox, take one message, and dispatch it.

I'd rather not make the session a class of its own. Every step touches private members of the link: `events_`, `connected_`, `shared_`, `delivered_`, `connects_`, `wishes_`, `options_`, `decoder_` and `log_name()`. Member functions that take the session struct keep that access without widening the link's interface. Registering and unregistering the channel belongs to the link, since `fd_` and `channel_` are what other threads use to post. So this file keeps `run` plus an open/close pair. Opening builds the channel, sets `fd_` and `channel_` under the lock, and returns null when stopping. Closing closes the channel, then clears both under the lock. `take_shared` and `kMaxMappings` move together into their own file, and the poll include moves to wherever the wait ends up.

Ordering is the edge case that matters. When stopping is already set, `serve` must still return true, and nothing gets registered, so skipping the close is correct. If the hello write fails, the channel must still be closed and unregistered, so the close call has to sit outside the hello branch. At the end of a conversation the pending message must be released before the stage is reset and the channel flushed. Otherwise a shared frame's release would be posted to a closed channel. The down event comes after that, and a same-host socket that never greeted still sets `well` to false. The silence check has two sources, the deadline and the EAGAIN read, and both must stay.

Other pieces have to change with this. The header probably needs the session struct declared, along with the wait result and the new private members. The build list needs the two new source files. The server side gets a similar split of its read loop into hello and message phases, and it should keep its log lines word for word.

Since behaviour must not change, the tests should pin down the existing contract:
- a source silent past the timeout causes a reconnect;
- a message arriving with an unexpected descriptor is reported bad and reconnects;
- a shared frame whose offset runs past its mapping is rejected;
- a release is posted when the last frame reference goes;
- repeated same-host connections that deliver nothing fall back to TCP;
- stopping during connect leaves `fd_` at -1 and no channel registered.